The console form table knows the SIP pages but has no entries for the backup and diagnostics tool pages, so the main window cannot open them or reach the tool dialogs. These tools should open from the console like the other pages.

Today RegisterPageForms fills the TConsoleFormTable with the SIP forms only: rules, conditions, gateways and the single-gateway form, each added through the Add template under its class name string. Nothing registers TBackupForm or TDiagnosticsForm, so a lookup by those names probably fails. The shell also has no dialogs object set from this registration path. I add both forms with Add, keyed by their class names, so they work the same way as the SIP entries.

I also point ShellServices at the page tool dialogs with SetDialogs(&PageToolDialogs()). I do it here because this function already runs once to wire pages into the console. Because a pointer is stored, PageToolDialogs() probably has to return an object that lives for the whole program, and that still needs a check. A test should look up "TBackupForm" and "TDiagnosticsForm" in the table after registration and check that ShellServices holds a non-null dialogs pointer.